Every pointer instrument and value control currently keeps its scale in separate pieces: the range, a helper object bound to that range, and its own scala-part field. Each setter has to keep these in step by hand. The scale should be one object that owns its range, its division count, clamping and repair. That way the controls behave the same and stay simpler.

Right now TPoti270 and its siblings (TPoti10T, TPotiSlide, TSlider) each hold an FScale range, an FRange helper of type TPointerRange that refers back to that range and to the value, and a loose FScalaPart integer. SetScalaPart calls StoreScalaPart with FRange.Rules().MaxScalaPart. The draw and position code reads FScalaPart directly. So the division count lives apart from the scale that it divides, and every control repeats the same wiring. I'm folding all of it into TValueScale. It derives from TScaleRange, takes the part at construction, and still binds to the value and the optional peak. That lets FScale be passed wherever a range is expected. Keeping the helper and only moving the part into it would leave two objects to keep in sync.

In this file, SetValueStart, SetValueEnd and Loaded switch to calling FScale. SetScalaPart becomes FScale.SetPart, which probably applies the MaxScalaPart clamp itself. DrawScale passes FScale.Part(). The header also has to lose FRange and FScalaPart, and the constructor has to build the new member. That still needs a look. Tests should pin down three things: a scala part above the rule maximum is clamped, setting the same value again does not invalidate, and start/end set while the form is being read are repaired after Loaded.